The keypad click tests are hard to read. Every click is followed by clearing the call log and comparing it by hand, and one check after the timer fires only looks at two entries of the call list instead of the whole prompt. The rules behind the dialog's input boxes have no tests at all: turning a heading box into its opposite, reading a heading back into a circle, and the numeric filter that decides which characters and keys a box accepts. I want these tests shorter, with each click's effect compared in full, and with those box rules covered so that later changes cannot quietly break them.

The keypad fixture holds a `Log` and a `KeypadRules`. Each test calls `rules.Click(code, running, defining)`, compares `log.calls`, then clears the log before the next click. The clear-and-compare pattern makes up most of every test. The weakest spot is after `TimerFired`. There the second clear-memory press is checked only through `log.calls.back() == "timer"` and `log.calls[4] == "prompt"`. A wrong sound count or an extra call would pass that check.

I'll add a small `click` member to the fixture. It clears the log, forwards the click, and returns the calls. It defaults `running` to false and `defining` to 0, which are the values nearly every call uses. Each check then becomes one `EXPECT_EQ` on the returned `Calls`. I considered a macro, or keeping the explicit clears with shorter names, but a member function that returns a value is plainer and easier to read in a failure message. Once the clears are gone, the two clear-memory tests share all their setup and tell one story. I'll merge them into one test. It shows that a second press in time clears memory, that another key or the timer only removes the prompt, and that a fresh press brings back the exact same six-call prompt. I keep that prompt as a named `Calls` constant, so the full sequence is compared both times. The "RunsDefinitionsAndGo" test keeps its three cases: stop while running, refuse while defining, and run on Go.

For the box rules I'll include `program/box_input.h` and add two plain tests, since they need no fixture. For headings I'll check `OppositeHeading` over a few boxes together, giving 270, 360, 360, 0 and 320 for "90", "0", "", "360" and "400". The empty box is the edge case I most want pinned down: it behaves like "0". "360" and "400" matter because they show where the result wraps. `HeadingFromBox` should read "400" as 40 and truncate "45.7" to 45. A round trip through "999" should come back as 81. That shows an oversized box ends up inside the circle after both steps. I'll compare pairs with `std::tuple`, so `<tuple>` has to be included.

The numeric filter needs both sides covered. Digits, the dot, backspace, escape and 0x01 pass. Letters of either case, minus, space, percent, 0x16 and an accented character do not. The accented character matters because the filter takes `char32_t`, and a range check written for bytes could let wide characters through. At the key level, `BoxKey::KeypadDigit` and `BoxKey::DialogKey` pass and `BoxKey::Other` does not. These values encode what the filter currently does. If any of them looks wrong when I run it, I'll read the implementation before trusting the test.

Nothing outside this test file has to change for the keypad part. I still need to confirm that the box input header exposes these functions in the `zf` namespace under these names. The other test files are being compacted in the same style at the same time, so the new tests should follow it: one collected comparison per idea, and a test name that says everything the test covers.